The tooltip renderer keeps its own small RAII holder for a cairo image surface, which duplicates the project's bitmap wrapper. It also never checks whether the surface could be created. If allocation fails, it still draws into the surface and passes it to the tooltip window. The tooltip should use the shared bitmap type and skip showing when the bitmap can't be made.

Right now ToolTipTracker::Show declares a local Surface struct whose destructor calls cairo_surface_destroy. It fills that struct with cairo_image_surface_create, sized to the width and height times UiScale(), each rounded up with ceil. It then creates a cairo context on it, paints background, border and text, and hands the raw surface to window_->Show. The struct exists only because nothing else here owns the surface. The project already has CBitmap, and CBitmap::Create appears to return a nullable owning handle with a Surface() accessor. Using it removes the duplicate ownership code and gives a single place where failed allocation shows up. I still need to confirm that CBitmap releases the cairo surface when it is destroyed.

Beyond replacing the struct, I want an early return when Create yields nothing. That way the tooltip is simply not shown, and we don't draw into a null surface or an error surface. Returning before window_ is created or updated leaves shownText_ and shownRect_ unchanged, so a later Show call can try again. The explicit destroy goes away, and the anonymous-namespace struct can be deleted. Both the context creation and the window_->Show call read painted->Surface(). A test should check that a normal show still produces a surface of the scaled size and updates shownRect_. It should also check that a zero or failed allocation leaves the tracker's state untouched.